Deleting a shape that sits inside a group does not work reliably. The member should vanish from the group and from the saved drawing, and handles to other shapes in the same group tree, including nested ones, should keep working even though their group changed.

In the group-members test, the group holds a plain member and a nested "deep" shape. Saving currently writes both texts, "member text" and "deeper text", into xl/drawings/drawing1.xml. Calling Delete on a member is the awkward case. The member has to be pulled out of its parent group's tree, not just the top-level shape list. And the other handles, `deep` in particular, probably resolve their node by position or parent path, so they can point at the wrong node or nothing once a sibling is gone. The safer route is to re-resolve a shape by its id each time it is used, not to cache a position that any edit inside the group makes stale.

Fixing up stored indexes after each delete would be fragile with nesting, so I prefer id lookup. The test should pin down three things. Deleting `member` leaves the items collection with a Count of 1. Reading `deep`'s text afterwards still gives "deeper text". The saved drawing's text runs then contain only ['deeper text']. I still need to check how the group's own geometry and child ordering react when a child is removed.